The register simulator's scenario file cannot describe goods or packages already stored in the register. A scenario that uses "goods" or "packages" is rejected as having unknown keys. Scenarios need to seed the register's goods base so that the driver's export, read-back and clearing paths can be exercised against realistic contents.

Right now ScenarioFromJson calls CheckKeys with a fixed list of allowed top-level keys, running from "model" to "overrides". Any other key is refused, so "goods" and "packages" never get past the check. The Scenario struct is gaining a GoodsBase member, and the new goods handlers (PluIns, PackRead, CntxPluInit and the rest) work on it. Those handlers need a starting state the scenario can set. I add both keys to the allowed list, then fill s.goods from the document after the overrides are parsed, just before returning.

I'm not parsing the arrays inline here. I hand the whole document to a GoodsBaseFromJson helper that sits next to GoodsBase. That keeps the goods format in one place, and the helper deals with the case where either key is missing. Key checking inside entries and error paths should probably follow the same style as the rest of the file. Tests should show that a scenario with no goods still loads with an empty base, that seeded goods and packages come back through PluRead and PackRead, and that an unknown key is still rejected.